The export dialog's widget labels depend on a side container of strings that has to outlive the widgets and must never reallocate. It is reserved for a fixed number of entries, and nothing enforces that limit. If a future edit adds enough labelled controls to go past the reservation, earlier labels can end up pointing at freed or moved memory and show garbage. Each widget should own its own label text, so the dialog keeps showing correct captions however many controls it gets, without a hidden capacity to keep in sync.

Today every labelled widget in ExportDialogWindow gets its caption the same way. AddLabelBefore, AddLabel, AddGroupBox and AddCheckBox, plus the Export button built in the constructor, all emplace the translated string into the texts_ member and pass that string's c_str() to the widget constructor. FLTK stores that pointer and does not copy the text. The constructor calls texts_.reserve(32) before building anything, and that reservation is the only thing keeping the pointers valid. If the vector ever grows past its capacity, it moves its strings. Short strings held in the small-string buffer change address when moved, so every label created before the growth would point into dead storage.

I can't tell from the constructor alone whether the current control count comes near 32, and I won't assume it does. The real problem is that the design relies on a count nobody checks. Anyone adding a label has to know about the reserve, and the failure would only show up as corrupted text at run time. The field dropdowns and any other labelled controls make the count easy to lose track of.

Fl_Widget already has a fix for this: copy_label makes the widget allocate and own a copy of the text, and it frees that copy when the widget is destroyed. Switching each helper to build the widget without a label and then call copy_label removes texts_ and the reserve altogether. The string can then be a local const std::string, because it only needs to live until copy_label returns. For the Export button I can pass the temporary straight from Literal(Text(IDS_BUTTON_EXPORT), false).c_str() into copy_label, since the temporary lasts until the end of that full expression. I considered keeping the vector and raising the reserve, or switching to a std::deque, whose push_back leaves element references intact. Both would work, but they keep a second owner for data the widget can own itself, and a deque is just a less obvious way to keep the same hidden contract.

A few details matter. AddLabelBefore and AddLabel measure the text with TextWidth(label) before creating the box. That measurement still uses the local string, so sizing and right-aligned placement stay the same. The align calls and Styled wrappers are untouched, and the labels' text comes from the same Literal(Text(...), false) call as before. Changing the order from "label in the constructor" to "label set right after" makes no visible difference, because nothing draws between the two steps. Member destruction order also stops mattering: before, texts_ was destroyed while the child widgets still held pointers into it.

Once texts_ is gone, the class declaration loses that member and its comment. The <array> include also looks unused by this translation unit, so I'll drop it. The header that declares TFormAdvancedList pulls in std::array for its own members, so I should check that it includes <array> itself rather than relying on this file.

A direct test of the dangling case is hard, because it would need more than the reserved number of labels. What a test can pin down is that each labelled control reports the expected translated text after the dialog is built, for example the group box caption, a check box caption and the Export button. That catches a helper that forgets to set its label. A run under a memory checker would additionally confirm that no label outlives its storage.